There is no way today to ask a scene run how hard the liquid pushes at a given spot. Anyone checking a tank, a dam or a sluice has to export particles and work out the pressure by hand. A scene should be able to carry a "probes" entry that names a Taluno solver, an output CSV file and named points. The run should then write one row per frame with the time and the pressure at each point in pascals. Water at rest should read the hydrostatic rise with depth, and a point in the air should read zero.

Right now the scene parser only accepts fps, frames, nodes, output, description and camera at the top level. A "probes" entry is reported as an unknown entry, so there is nowhere to put gauges. The solver does hold a pressure per particle. The user just never sees it as a number at a place. I want the gauge to be part of the scene and not a separate post-processing tool. A run can then be checked, resumed and repeated with its measurements attached.

The form I have in mind is {"node", "file", "points"}, with the file defaulting to probes.csv. Parsing checks what it can see in the JSON alone. The node must be a string, the points must be a non-empty object, and each point must be three finite numbers. A point name may not contain commas, quotes or line breaks, because each name becomes a CSV column. Unknown keys get the usual nearest-key hint. Validation then checks against the node graph: the named node must exist and must be a Taluno, and the file must end in .csv. This follows how the camera and output entries are already split between the two stages.

Units need the most care. The pair force form the solver uses makes its own pressure roughly twice the continuum pressure. If the gauge reported that internal value, a still tank would read about double rho g h. The gauge has to report physical pascals, so that a user comparing it with a hand calculation gets agreement. A gauge with no liquid near it should write exactly zero, not a small leftover from a distant kernel tail. Each row carries the frame and a time of (frame − 1)/fps. The columns probably come out in name order, because the JSON object iterates its keys sorted. For the scene in the test that gives air, deep, shallow.

Resumed runs need handling too. A run that restarts partway through should keep the rows before the resume frame and replace the rest. If the existing file belongs to another scene, meaning its header names different points, it should be replaced entirely. The run loop has to open the log, trim it on resume and add a row after each frame. A failed write should be reported as a problem and not go silent.

The end-to-end test builds a 0.3 m square tank from wall boxes and fills it with water 0.4 m deep. Scale is one, radius is 0.015, and the run is 96 frames at 96 fps. It places gauges at heights of 0.1, 0.25 and 0.5 m. A weakly compressible liquid rings at its sound speed, so single frames are noisy. The test averages the last 48 frames instead. It pins down the exact header line, 96 rows numbered from 1, times of (frame − 1)/96, and an air reading of exactly zero. It also requires the deep-minus-shallow difference, divided by 1000 × 9.80665 × 0.15, to land between 0.8 and 1.25. That band fails clearly if the solver's doubled pressure leaks through, yet leaves room for particle noise.

Smaller unit tests cover the rest. They check that a valid entry fills scene.probes in order with the right file. They check each error message: a wrong node type, a missing node, a bad point, empty points, a non-CSV file and a misspelled key. A last test checks that a resumed log keeps earlier rows while another scene's file is replaced.